The in-patient list reads its rows back as raw grid cell text. Cash-basis highlighting, the account check before charging, and the ID used to open an admission all depend on whatever the grid happens to display, and the billed date is compared as display text. The list should keep typed rows from the listing result, show dates in the general date format, and keep its headings and column widths.

Today frmListPatient::Search binds the recordset straight into mfgrdPatient and sets seven widths from a fixed array. Everything afterwards goes through cell(row, column), which reads TextMatrix at the ListingColumn positions. paintRows compares the Status text to "Not Okey", and processInPatient builds a ListedAccount from the BilledDate, Basis and Status texts. So the rules run on formatted strings, and the date is only as good as however the grid rendered it. I want the listing result read once into ListedPatient values by column position. The procedures name their columns differently, but the positions match. I'll guard each column against fieldCount so a shorter result leaves fields empty. BilledDate stays a QDateTime and is empty while the account is open. onCashBasis holds the Status test, trimmed, in one place. listedPatientColumns carries the headings from the field names, the same widths, and a general-date formatter. The cash-basis in-patient list gets the same treatment through CashInPatient.

On the form, the row model is installed on the first search and only the rows are replaced after that. listed(gridRow) maps through dataRow and returns null outside the rows. processInPatient then formats billedDate with generalDateText for the existing account check. The cash-basis form probably needs the same switch, and that still needs a look. A test should pin the typed values on both backends: an exact billed date, the cash-basis flag, an empty date for an open account, and general-date text that leaves the time out at midnight.